The `ExactNumber` member that canonicalises digits and exponent is spelled `normalize`, which is inconsistent with the British spelling the project wants in its identifiers. Callers should use the British spelling, `normalise`, so that the API reads uniformly.

The member function on `ExactNumber` strips leading zeros from `digits` and performs the rest of the canonicalisation. The local factories `exactFromUInt`, `exactFromDecimal` and `exactFromDouble` all call it just before returning. The only problem is the name. It uses American spelling, and the goal is the British form `normalise`. Behaviour must not change: the body stays exactly as it is, and only the definition's name and the three call sites in this file get the new name.

I am renaming outright rather than keeping `normalize` as an alias that forwards to the new name. An alias would keep both spellings alive and defeat the point of being consistent. Because this is a rename of a declared member, the class declaration, probably in a header, has to change too. Any other callers elsewhere in the project still need a search and an update, or the build will fail at those points. No new test is needed. The existing tests that build values through these factories should pass unchanged, which confirms that normalisation output is identical.